When a source image carries more EXIF than a JPEG can hold (64 KB), saving a JPEG result silently drops some of the tags. The user gets no word of it. The save should still succeed, but the user should get one warning naming the file and the tags that were left out. Formats that hold everything should stay silent.

Right now SaveImageFile returns nothing. For non-BMP, non-container kinds it calls imaging::WriteMetadata, then writes the bytes through ReplaceFileWith. Exiv2's ExifParser::encode quietly drops the largest tags when the block goes past a JPEG segment's 64 KB, so nothing can report the loss. The metadata layer is the part that knows what was dropped, so WriteMetadata should return the names of the left-out tags. SaveImageFile then turns that list into a user-facing string. Throwing instead would be wrong, because the file is still useful. Printing from here would be wrong too, because the CLI owns stderr.

The warning is built only after the file has been replaced, so a failed write still raises through the existing catch blocks. An empty list returns an empty string. Otherwise the text is the name, ": ", rsExifTagsLeftOut, then the names joined by ", ". The header comment and declaration change with it, and callers, probably the CLI, need to print the returned text. Tests should cover a large-EXIF source saved as JPEG, where stderr gets exactly one line with the prefix and Make is kept, and the same source saved as PNG, where nothing is printed.